Scanned receipts come back with amounts that have lost their currency: the recogniser's dictionary has no "€" or "£", so those signs are simply dropped, and it may read "$" as an "S", turning "HK$12.50" into "HKS12.50". Receipt totals need their currency, so the recognised lines should keep the signs that appear on the image.

Today the page reader's read takes only the page, the line height and the PP-OCR TextRecognizer, and it spells each piece from that model's glyphs alone. A sign missing from the dictionary cannot come out of spell, and tuning blank handling there does nothing for it. I'll have a second, Latin model (Tesseract's English) reread only the pieces whose text contains a number that looks like an amount without a sign, so most pieces pay nothing. The readers pool will then hold a LatinReader next to each TextRecognizer, loading its model only when a scan needs it. read and ReceiptScanner::recognizeText gain a LatinReader pointer, which stays optional so benchmarks can pass none.

The amount pattern has to leave alone dates, times, codes, numbers that already carry ¥, $, € or £, and counts of Chinese units. restoreSigns pairs a number with the Latin reading's amount by digits alone, since the separators may be read differently. It inserts "€" or "£" when nothing comes before the number, and turns a trailing S back into "$" only when the letters before it match. Tests should cover "€" inserted, "HKS" becoming "HK$", a date left alone, and an amount the Latin reading lacks left as it is.